Reading a purchase order header quotes the order number with a generic helper that knows nothing about the database actually open. Order numbers with quotes or other special characters should be quoted the way the connected backend expects, so the right header is found on every supported database.

Right now `clsPORPohead::ReadIt` builds its select against `TableName(CatalogueTable::OrderHeaderTable)` and appends the order number through `sqltext::QuoteLiteral`. That is the only reason this file includes "connection/sql_text.h". The helper is free-standing, so it cannot know which backend the recordset's connection points at. The connection parser handles at least a "sqlite:" form and a libpq form, and their literal rules can differ, for example in how backslashes or odd characters are treated. The connection itself should decide how a literal is written. So I'll quote through `Conn().QuoteLiteral`, which lets the text follow whatever the open connection reports, and drop the include that is no longer used.

Parameter binding would be the other route. But the recordset here is fed a whole source string with `Source`, so quoting through the connection fits the existing pattern with the least upheaval. Other classes that still call `sqltext::QuoteLiteral` probably need the same treatment, and I should check for them. A test should read an order whose number contains a single quote, and ideally a backslash, on each backend, and confirm that the matching header is found. Empty order numbers, and ones that match no row, should still land in the `AtEOF` branch as before. If the connection's quoting rejects a NUL character, in the way the connection now rejects a NUL in its own text, a test should check that it raises an error and does not shorten the query.